The tag editor shows only its seven main fields. Every other frame, including the track and disc numbers and the title, artist and album sort readings (読み), goes into the list of kept lines. The user cannot edit these values directly, and a frame such as TRK:3 appears as a raw line. The editor needs fields for track, disc and the three sort readings. Other programs write the sort readings under several ids, and all of those should be read. When a field is edited, it is written back under the standard v2.3 id and stays in the same place among the other frames. If the write fails, the editor must still show what the file actually holds.

Right now LoadEditorModel walks the frame table once. A frame whose id EditorFieldOf maps to one of the seven fields fills that field, and everything else becomes a KeptLine. That is why the existing test expects two kept lines, TRK:3 and APIC:, for a v2.2-style track frame. Track numbers and sort readings only show up as opaque list entries. WriteEditorTag writes those entries back verbatim, and the user has no direct way to change them.

I want five more fields, kept apart from the seven, in a fixed ExtraField order: Track, Disc, TitleSort, ArtistSort, AlbumSort. Track and disc are simple because V23Form already folds TRK and TPA into TRCK and TPOS. The sort readings are harder. TSOT, TSOP and TSOA are what other programs write in v2.3 and v2.4 tags. TST, TSP and TSA come from v2.2, sometimes carried inside a v2.3 tag padded with a zero or a space. XSOT, XSOP and XSOA are an early draft's ids. When a tag holds several of these, the field should show the standard one no matter where it stands, so a plain "last frame wins" rule, like the main fields use, would be wrong. I'll give each id a rank: 3 for the standard id, 2 for the v2.2 id and 1 for the draft id. The field takes the highest rank, and the last frame among equals. The frames that lose are dropped, not kept. Keeping them would put stale alternatives back into the file next to the new TSOT.

The reader only decodes T and W frames, so an XSOP body arrives with empty text. I'll decode X-frames' bodies as text frames at load time. Otherwise the test that reads "abc" from XSOP would fail.

Writing is the delicate part. An extra field that still holds its loaded text, and whose source frame is from the file and already uses the field's id (directly or through its v2.3 form), should go over as that same frame. A field with new text becomes a new frame under TRCK, TPOS, TSOT, TSOP or TSOA. If the user clears a field, it writes nothing. The written frame should also sit where the old one stood. So I'll record each kept line's table index and each extra field's index, and merge them by index. Fields that never had a frame go after the kept lines. I considered turning extra fields back into kept lines, but that would lose the rename to the standard id and the dropping of the losing frames. The existing four-argument WriteEditorTag stays, and it simply uses the loaded extras.

One existing test uses TRCK as its example of a kept frame. That frame now becomes the Track field, so I'll switch that test to TIT1, which keeps the test about kept lines. The load test now expects only APIC among the kept lines, with Track showing "3".

For new tests, the first should run rank order through these arrangements: XSOT with TSOT in both orders, XSOT with a zero-padded TST, bare TST before XSOT, and XSOT alone. Each case checks the shown text and that nothing is kept. The second should use a read-only file holding TRCK and XSOP, change the artist sort to "ABC" and attempt a write. After the failure, the session table should list TRCK 7 as still from the file and TSOP ABC as not from the file. That is the state the editor needs in order to retry correctly.